The sources don't follow the project's formatting rules. Wrapped string concatenations end lines with a trailing "+", and namespace-closing comments sit one space after the brace. Some one-line function bodies and overlong lines also remain. The files should match the configured style, so that running the formatter produces no noise and reviews show only real edits.

The code behaves correctly. What's wrong is its layout. In unreadable, the message is split with "+" at the end of the first line, while the formatter wants a wrapped binary operator to start the continuation line. The closing comments for the anonymous namespace and for zorvane use a single space before "//", and the style asks for two. Other files have the same problems. keysProblem and figureFromText have trailing-plus message strings, and figureFromText also has a find_if call that runs too long. The trace helpers printable and quoted keep their bodies on a single line, which the style doesn't allow for functions.

I'm going to run the project's formatter across the files rather than edit each one by hand. Hand edits would miss places and would drift the next time someone runs the formatter. This is whitespace only: every string literal, including the German wording, and every piece of logic stays as it is. The check to make is that the build and the existing message tests still pass unchanged, and that a second formatter run leaves the tree clean.